When a second TallowickAgent starts in a session that already has one running, both present dialogs, and each may answer requests meant for the other. This can happen after a relogin race, a duplicate autostart, or a manual launch. Only one agent per login session should serve it. If there is no session ID, the rule should apply per display instead. A later agent should wait quietly, saying once on stderr which process holds the session, and then take over when that one exits. It should hold no display connection while it waits.

Right now main reads the command line, picks SessionKind::loginwindow if it sees --loginwindow, and goes straight on to choose X11 or Wayland and start the Qt toolkit. Nothing stops two agents from serving the same session, so a duplicate simply runs alongside the first. I want the check placed right after the session kind is known and before any toolkit or display work starts. Then a waiting agent costs little and holds no display connection.

The key is per session where possible. I take the login session ID from agentLoginSession() and use DISPLAY as a fallback. If DISPLAY is unset I use WAYLAND_DISPLAY with a "wayland-" prefix, so the two kinds of name cannot collide. SessionLock::fileName builds the name from the kind, the session and the display. Keeping the kind in the name probably lets a loginwindow agent and a user agent coexist. The lock file lives in the per-user folder under XDG_RUNTIME_DIR that UserScriptFolder::ensure creates. That keeps it private and lets it vanish at logout. I return the UniqueFd and keep it alive in main as a const local, so the lock lasts for the life of the process. I considered a pid file or a D-Bus name, but a held file lock releases itself when the holder dies, crash included, so no stale lock is left behind.

Some edge cases need a choice. If XDG_RUNTIME_DIR is unset or not absolute, if no name can be formed, or if creating the folder throws, I return an empty fd and run without the lock. Refusing to start would be worse than the rare duplicate. The waiting callback gets the holder's pid and prints one line naming the session or, failing that, the display.

SessionLock and its wait behaviour still need checking, probably in their own files. Tests should pin down that fileName differs by kind and by session or display, and that it yields nothing with neither. They should also show that a second wait blocks until the first fd closes and reports the holder's pid.